Each save is written by handing the writer a file name and a root element taken separately from the save's descriptor, so a caller can pair the wrong ones. The writer should instead be told which save it writes. Every save, and the directory check test, should follow.

Today every Save (game, badges, quiz, missions, fun facts, cards) and this heap-watch test builds a SaveWriter from a file name and a root, the root always taken as SaveFile::kX.m_sRoot. Nothing ties the two together, and the writer never sees the owner itself. Passing the owner means the root comes from the same descriptor the name was derived from. It probably also lets the writer use more of the owner later. I keep the name as a separate argument because the quiz, mission, fun-facts and cards saves compute a per-player name with SaveFile::GetName. The game and badge saves use m_sFile directly.

In this test the writer becomes SaveWriter(SaveFile::kQuiz, SaveFile::kQuiz.m_sFile, false). The guest flag and the values it writes stay the same. While I am in QuizSystem::Save, a reward whose name cannot be written should drop its bAchievementUnlocked as well, as the mission, fun-facts and card saves already do. Tests should pin down that a fully played owner still saves and that the damage checks still find what they find.